When Corvalin.conf cannot be read, the options dialog shows defaults on its 「詳細」 tab. Pressing OK without ever opening that tab currently writes those defaults over the user's file. The user's real choices are silently lost. Confirming the dialog should only replace unreadable options after the user has actually looked at that tab.

Today applyOptions in frmOptions builds an ExtraOptions from the 「詳細」 page's check boxes and always passes it to m_form.applyExtraOptions. If the file could not be read, those boxes hold defaults rather than the user's settings. An OK on the first tab then commits defaults the user never reviewed. Runs also now refuse to start while the file is unreadable and the tab has not been confirmed, so this path would quietly unlock them with wrong options.

I'll track whether the extra tab has been chosen since the dialog opened. I'll keep a member on the dialog, initialised false, and set it in tbsOptions_Click when index 1 is selected. It stays set afterwards even if the user moves to another tab. I'll skip applyExtraOptions only when the options are unreadable and the tab was never shown. In the normal case the apply still happens, so ordinary edits behave as before.

A test should write an unreadable file and press OK without switching tabs. It should check that the file is unchanged and that readExtraOptionsForRun still refuses. It should then open the dialog, select tab 1, change a box and press OK. It should check that the file is rewritten and that runs are allowed.